In the showcase, a quick click on a slider can leave it stuck pressed. If the press and the release both arrive within one frame, the slider takes them in the wrong order and ends up behaving as if the mouse were still held down. Buttons already handle this correctly. Sliders should too, so that a fast click leaves every widget released.

Today, in Showcase::react and again after load_layout rebinds and reroutes the panel, refresh_buttons walks the panel's children and calls Update on each BUTTON. That way each button takes its routed messages at once. A widget takes its queue newest first. So messages left waiting for the panel's Render would be taken in reverse: a press and a release from one quick click come out release first, and the widget stays pressed. Buttons avoid this because they are drained eagerly. A SLIDER receives the same routed messages but is never drained early, so it keeps the problem. That probably also upsets follow_slider and slider_was_moving_.

The fix is to drain sliders the same way, in the same loop. I'll rename refresh_buttons to refresh_widgets, because it no longer covers only buttons. I'll check each child with dynamic_cast against BUTTON or SLIDER and call child->Update directly, since no subtype-specific call is needed. Calling Update on every child would be simpler, but it might change widgets whose timing matters elsewhere, so I'll keep the type filter. Both call sites need the new name. A test should route a press and a release to a slider within one frame, run react, and check that the slider ends up released.